The table reader silently drops whatever it cannot read. A cell whose payload or header will not decode, a cell pointer that points nowhere sensible, a page that is short or is not a table leaf, and an overflow chain that breaks all vanish without a trace. A report therefore cannot say how much of a table was lost. Callers also cannot tell a missing table from one with no pages. The reader, the carver and the GUID scan should apply one set of column-type rules, so a column is never treated differently depending on which pass reads it.

Today the file keeps its own ASCII case folding (LowerAscii, EqualsNoCase, ContainsNoCase) and builds its column rules on top of it: IsIntegerColumn, IsRowidAlias, HasRealAffinity for rendering, and a separate AffinityOf plus a switch in PageCarver::Compatible for carving. The GUID scanner has its own EqualsNoCase and FitsKind. That makes three sets of rules that can drift apart, and they already disagree in places. HasRealAffinity and AffinityOf order their checks differently, so a declared type containing both "blob" and "real" is Real to one and Blob to the other. FitsKind and Compatible also accept different serial types per column. I want one rule book in recovery/ColumnRules.h. Rendering then asks AffinityOf(column.type) == Affinity::Real, and the carver asks FitsAffinity. Only the rowid-alias special case stays local, where column 0 admits NULL alone. Both kinds of check get the same answer.

The second problem is silence. VisitLiveCells and ReadLiveCells each skip a cell on three separate `continue`s and count nothing. ReadLiveCells is a full copy of the visiting loop, so any accounting would have to be written twice. I will make ReadLiveCells a thin wrapper that calls VisitLiveCells with an empty `wanted` list, so every column renders, and pushes each row. Damage is then counted in one place: CountDamagedCell when assembly, header decoding or the column-count check fails, and CountDamagedPage when the assembled cell reports chainBroken. Copying each row on push costs a little, but it keeps one loop.

Page parsing is scattered too. VisitLeafPages tests `page.bytes[h] != 13` and reads firstFreeblock by hand. It also ignores what ReadPageNumber returns. TemplateCarvePage reads the cell count with `bytes.U16(3)`, ignoring the header offset, and computes its own usable size and pointer array end. It also walks the freeblock chain with its own seen set. Going through a parsed BTreePage (ParsePage, PointerArrayEnd, CellPointer, GapBelowCells, ForEachFreeblock) keeps one view of the header. The usable size then comes from UsableSize(db), capped at the buffer length. CellPointers returns how many pointers it refused, so each refused pointer becomes a damaged cell. A read that is not PageRead::Whole, or a page that is not PageType::LeafTable, counts as a damaged page. A non-leaf page is still skipped.

The carver's inline overflow walk becomes AppendOverflowPayload. Its old loop stopped on a zero link, a link past PageLimit, a repeated page or a failed read. The shared chain follower should stop on the same conditions. I still need to confirm that ForEachFreeblock keeps the old bounds: a block at or above arrayEnd, at least four bytes inside the usable size, each visited once, and its end clamped to the usable size.

ReadTable's int return, where -2 means absent and 0 means everything else, becomes TableRead: Absent, NoPages when the table has no page sets, and Read otherwise. ReadPageSetRows always returned 0, so it becomes void. All callers that compared against -2 or 0 need updating, as does the header comment that describes the rowid alias and REAL affinity.

Tests should pin down several things. Live output for an undamaged table should be unchanged. An integer in a REAL column should still render as "3.0". A cell pointer into the header should count one damaged cell while the other cells of that page are still read. A truncated or non-leaf page should count as a damaged page. A broken overflow chain should count a damaged page but still yield the row. A missing table should return Absent, and a table without page sets should return NoPages. Carving a freeblock chain that loops should still visit each block once.